Reading many records from a table with memo fields is slow. Every blob read copies the memo bytes into a fresh buffer and asks the file for its size each time. Whole-table reads should not allocate or query the file per record.

Today MemoFile::read builds a new QByteArray for every blob. Large memos get a fresh buffer filled by readAt. Small ones come from a copied cached block through mid(), which allocates again. blockCount() calls m_file.size() on every call, and the read path calls it per memo. The other files want to decode rows into reused storage, so these per-read allocations and size queries become the main cost. I'll add a view() that returns a pointer into either the cached block or a caller-supplied scratch buffer, valid until the next call. read() stays as a thin copying wrapper for existing callers. I'll cache the file size in m_size, with -1 meaning "ask the file".

The cached size must be reset wherever the file changes size. invalidate() and trimPartialTail() clearly need the reset. I still need to check store() and any growth path, since stale values would make blockCount() reject valid references. Because view() hands out a pointer into m_cache, readBlock must not leave a half-filled block marked valid. It resets m_cacheBlock before reading, so a failed read leaves no valid cache. Tests should check that view and read return the same bytes for both small and large memos. They should also check that a memo stored after growing the file reads back correctly, and that a reference past the end of the file still throws.